The menu book code carries its own private helper for committing or rolling back a write, and it refuses bad input with MasterRefused, an exception named after the master-data module. Other screens (menu lines, stock cards) now share common building blocks such as MasterTable, PluCompletion and ChoiceLists from a shared base area. Menu creation and copying should use that same shared way of running a write and reporting a refused save. That keeps one transaction discipline and one refusal type across the back office, so callers and tests catch a single exception everywhere.

Today createMenu and copyMenu each validate the name through checkedName and then hand a lambda to a file-local template, committing. That template runs the work, calls commitRetaining on success, and on any exception calls rollbackRetaining and rethrows. Refusals such as an empty name, a name longer than MenuNameLength, or a source menu deleted by another user are thrown as MasterRefused. The MasterTable header is still included from the masterdata module path.

The problem is duplication and naming. The commit-or-rollback pattern probably exists in other back-office files too. The refusal type is tied to one module, while menu lines and the tests around them already expect SaveRefused, and the menu-lines test fixture catches SaveRefused around edit.save(). Leaving this file on MasterRefused would split behaviour, because a test helper that catches only SaveRefused would not catch a menu-name refusal. So I switch the include to backoffice/base/core/MasterTable.h and replace every MasterRefused with SaveRefused, keeping the message texts exactly as they are.

For the transaction I drop committing and go through the shared UnitOfWork(tr).write(...). The base header probably provides it. I could keep the local template and only rename the exception, but then this file would keep its own transaction policy, and any later change to commit semantics would have to be made twice. I still need to check that write commits retaining on success and rolls back retaining on a throw, as the old template did. The menu tests create several menus on one transaction, so a commit that ends the transaction would break them.

Edge cases stay where they were. checkedName runs before the write starts, so a bad name throws without touching the transaction. In copyMenu the existence check for fromMenu runs inside the write, so the refusal there must still roll back. Nothing is inserted before that point, but the rollback keeps the rule uniform. The copy still inserts TBL_MENU_ITEMS rows with the same column list and keeps their line numbers. Reflowing the long Columns string and the Statement construction does not change the SQL text that results.

Tests should pin down the following. An empty or overlong name surfaces as SaveRefused with the same Bulgarian message, and no menu row appears. Copying a menu that is gone is refused with "Менюто е изтрито от друг потребител." and leaves no orphan menu behind. A successful copy reproduces the source line count under the new menu id, and the transaction stays usable afterwards for further work.